Maskwell looks wrong under a dark desktop palette. The light grey and pale green boxes (the mask and address-class combos, the IP address field and the result fields) pick up the theme's light text, so their contents almost vanish. Meanwhile the wildcard checkbox caption stays black on a page that has turned dark. The copy buttons' glyph is blurry on high-DPI screens. The main window's icon is a single picture, not the full set of sizes the application offers the desktop. The About window should keep its light design whatever the theme. Text must stay readable on both light and dark desktops.

Today the form paints several controls with the design's own light colours and leaves their text to the desktop palette. `MaskSelector` and `CBA1` set `Button` and `Base` to `lightGrey`, but their text roles come from whatever palette is active. `IPE` gets `SetColor(lightGrey)` and nothing for its text. `ResultField` sets `lightGrey` and `paleGreen` fills but uses `clWindowText` for the focused font and leaves the normal font colour at its default. Under a dark palette all of these text colours resolve light, so light text lands on a light fill. `ChB1` has the opposite problem: its caption is forced to `clBlack`, yet it is drawn on the page, which goes dark.

The fix follows one rule. Where the control owns a light fill, the text is pinned to black. Where the text sits on the themed page, it follows the theme. For the Qt widgets I add a small helper, `KeepDarkText`. It reads the control's current palette and sets `Text`, `WindowText` and `ButtonText` to black for the Active and Inactive groups. It must run after the existing `setPalette` calls, or it would read a palette without the grey fills, or be overwritten by them. I leave the Disabled group alone so a disabled combo still looks disabled. On a dark theme that greyed text may be faint on the grey fill, which is worth checking by eye.

For `IPE` I need to confirm that the octet editors inside `TIPEdit` inherit the parent palette and do not set their own text colours. If they do set their own, the helper on the outer widget would not reach them. The result fields are `TAdvEdit` with their own colour API, so I use `SetFontColor(clBlack)` and `SetFocusFontColor(clBlack)` rather than the palette. `ChB1` switches to `clWindowText` so its caption tracks the page.

The copy glyph currently goes through `QPixmap::fromImage`, which gives one pixmap at device pixel ratio 1, and Qt then scales it up on high-DPI screens. I route it through a shared icon builder in a new platform header so the icon stays sharp at any ratio. The exact scaling it does still needs a look. The window icon has a similar split. The application-wide icon is built from every size in `IconThemeSizes`, while the form sets only the single `WindowIcon()` image. I move that loop into `ApplicationIcon()` next to `WindowIconAtSize`, and both `SetUpApplication` and `CreateControls` call it. There is then one definition and no drift between them.

The About window is a fixed light design with dark blue, black and blue texts. Rather than pinning every role there, it starts from `style()->standardPalette()` instead of the inherited palette, then applies its `cl3DLight` window colour as before. That keeps it light even when the application palette is dark.

Tests should set a dark application palette, with light `Text` and `WindowText`, and then check several things:
- The mask combo, `CBA1` and `IPE` report black text in the Active and Inactive groups, and their `Base` and `Button` colours are still `lightGrey`.
- The result fields' normal and focus font colours are black.
- `ChB1` resolves to the palette's window text.
- The form's window icon has pixmaps at each listed size.
- The copy button's icon gives a pixmap at device pixel ratio 2 without upscaling.
- The About window's window colour stays light.